Saving a TIFF with LZW compression, which is the default, is slow on large images. FreeImage's LZW encoder runs on a single core, so the save keeps the user waiting while the other cores sit idle. LZW saves should compress on all available cores. The file must stay a valid LZW TIFF that other programs read the same as before. The IPTC and EXIF repairs must still apply to TIFFs that carry IPTC. Any file the faster path cannot handle should still be saved exactly as it is today, with no failed saves.

Today a TIFF goes one of two ways. If the bitmap has IPTC metadata, SaveTiffWithWholeIptc encodes it into a FreeImage memory block with the caller's flags and calls pixelsDone. It then runs RestoreTiffIptc and AddTiffExif on copies, dropping the encoder's block as soon as a copy holds the file, and writes the result to the stream. Every other format, including a plain TIFF, goes through FreeImage_SaveToHandle. Either way, with TIFF_LZW the compression happens inside FreeImage's encoder, and that runs on one thread. That is the whole bottleneck.

I don't want to patch FreeImage or libtiff. A cleaner split is to let FreeImage write the TIFF uncompressed (TIFF_NONE), then rewrite its strips as LZW in parallel, since strips compress independently. The rewriter, CompressTiffStripsLzw from model/tifflzw.h, has to rebuild the directory with new strip offsets and byte counts and the compression tag. For that it needs the directory helpers that the EXIF code has kept private. So AppendIfd, SEntry and TypeSize move into the shared tiffbytes namespace, and the EXIF code uses them from there. While in that code, EntryOf should probably refuse type 13, because a sub-directory offset points into the file FreeImage read and cannot be copied as a value. Both save paths need the same encode step. I'll put it in one helper that returns the finished bytes, and both the IPTC path and a new plain-LZW branch in RZ_FreeImage_Save will call it. Only an exact TIFF_LZW flag takes the new route. Every other flag is encoded by FreeImage as before.

The rewriter may decline a file, for example an odd layout it does not handle. In that case I fall back to FreeImage's own LZW encode. That fallback needs the pixels again, so pixelsDone must not fire when the uncompressed encode finishes. It fires only once the rewriter accepts the file, through an accept callback. On the fallback path it fires after the FreeImage encode. Either way it runs exactly once. If the rewriter accepts but returns empty bytes, I return that empty result and the caller treats it as a failed save.

Memory is the other concern. The uncompressed file can be big, so I wrap FreeImage's block with QByteArray::fromRawData rather than copying it. I also hand the rewriter a release callback so it can free the block as soon as it no longer reads the input. That relies on the rewriter never touching its input after calling release. After the rewrite I call release again, which is harmless. On the fallback path I copy the bytes into an owned QByteArray before releasing, because the caller outlives the block. I also reject sizes above INT_MAX, since QByteArray takes an int. The IPTC repairs keep the rule of at most two copies alive at once, now by clearing `encoded` once a later copy exists.

The write step changes slightly. StreamWrite takes a non-const pointer, so the call needs a const_cast on constData. That is fine as long as StreamWrite only reads the buffer, which is worth a quick look.

A test should save a multi-strip image with TIFF_LZW and check that it decodes to the same pixels as FreeImage's own LZW output. It should check that the compression tag is LZW, that IPTC and EXIF survive on the IPTC path, and that pixelsDone runs exactly once on both the accepted and the fallback paths. It should also check that a file the rewriter rejects still saves correctly, and that non-LZW flags produce the same files as before.